On Windows with no printer installed, choosing to print on a printer (from the batch report print, the main print command, or print setup) opens the platform's print dialog, which shows nothing useful. The user should instead be told plainly that no printer is installed.

Right now printOnPrinter in the batch print path goes straight to windowPrinter and sets the print range, then opens the print dialog. It never checks that a printer exists. On Windows the native dialog comes up empty when none is installed, so the user is stuck. The same gap exists in CMainFrame::onPrint and in the print setup action. I want one shared check, printerReady, in a small ui/printer_check header. It reports "プリンタがインストールされていません" through the app's reporter and returns false. Each entry point returns early when it fails.

printOnPrinter has no reporter today, so it needs AppContext. The one caller in printReportsInBatch already holds app and passes it through. In onPrint I skip the check for preview, because the preview needs no physical printer. Qt's own dialog can still print into a PDF file, so the check should probably count a dialog that offers the PDF printer as ready even with no printers.

To test it, I'll call an overload that takes the printer list and the dialog kind. It should pin three cases: no printers with the platform dialog gives the message and false, one printer gives true and silence, and no printers with the PDF-capable dialog gives true and silence.